The test support for the file and memory services makes every test repeat the same setup. Tests that need the simulator each start it and open a UDP link by hand. Only the request counter can be read from the simulator's stats. The captured log sits behind a separately allocated object, and tests build their own filler bytes. I want a shared fixture that hands a test a running simulator and an open link, a way to read any stats counter, log queries available directly on the scratch fixture, and a common source of test byte data. The tests should get shorter and more uniform.

Right now `SimPlc::Requests` fetches the "stats" reply and parses only the number after "requests=". Any other counter would need another near-copy of that function. I'll turn it into `Stat(key)`, which searches for the given key and parses with `atol` past `strlen(key)`. `Requests` becomes a one-line inline wrapper in the header, so existing callers keep working. If the key is missing it still returns -1. `find` takes the first match, so a key should include its "=" and be distinct enough not to sit inside a longer counter name. The header comment gives "requests=" as the example. I'm swapping `<cstdlib>` for `<cstring>` to get `strlen`, but `atol` still has to come from somewhere, so I need to confirm another include still provides it.

`OpenUdp` and `OpenPty` both set the same timeout of 300, own address 5 and PLC address 0, then call `Dorvik_INIT`. I'll move those lines into a file-local `OpenLink` and have both functions call it after their interface-specific fields. In `Start`, the separate spawn check and first `WaitLine` collapse into one condition. Short-circuiting keeps the order, so a failed spawn never waits. `Hex` shrinks to a single loop body and behaves the same.

The log is the bigger change. `LogCapture` owns its own `ScratchDir`, opens `logout` in its constructor and closes it in its destructor. `InScratch` news and deletes it, and tests reach it through `log->Has` and friends. That indirection adds nothing. I'll give `InScratch` a second scratch directory, `logdir`, and open the log file there in `SetUp` and close it in `TearDown`. `LogText`, `LogCount` and `LogHas` become fixture members, and `LogHas` is defined as a count above zero. Because the log lives outside `dir`, tests that list the working folder won't see it. TearDown keeps the null check on `logout`, so a failed `fopen` is harmless. Every test that uses `log->` has to move to the new names, and `LogCapture` goes away.

`FakeNow` is only used in this file, probably for the file clock, so I'll make it static and drop it from the header. `fake_now` stays extern because tests move it by hand. Before doing this I need to search for any other references to `FakeNow`.

Two additions serve the tests directly. `Pattern(n, seed)` produces byte i as (i*13 + seed) & 0xFF. Neighbouring bytes always differ by 13 mod 256, so they never repeat each other, and since 13 is odd the sequence only cycles every 256 bytes. That is good enough to catch shifted or truncated transfers. `WithPlc` extends `InScratch`: it starts the simulator on dir/plcfs, opens a UDP link, and calls `Dorvik_EXIT` before the base teardown. The simulator member is destroyed afterwards. If an ASSERT in `SetUp` fails, gtest still runs `TearDown`. Then `Dorvik_EXIT` would see a zero-initialised or half-opened link, and I need to check that it tolerates that.

For verification, existing tests ported to `LogHas`/`LogCount` should pass unchanged. A small test should check that `Stat("requests=")` grows after an exchange and that an unknown key gives -1. Another should check that `Pattern` has no equal neighbours and varies with the seed. A test using `WithPlc` should confirm the link works without any per-test setup.